The control socket's `reload` request always answers as a success, even when the settings file is refused and nothing changes. A client cannot tell a reload that took effect from one that was turned away. A refused reload should come back as an error carrying its reason, and an applied one should come back as success with the summary line. The control answers also still give their error messages in English while the run's log lines are in Japanese. They should be in Japanese too.

Today `ControlCommands::reload` calls `hooks_.reload()`, which returns a single string, and wraps it in `ok(...)` unconditionally. Whatever the run does with the file, a refusal included, the socket client sees a success. The cause is the hook's shape: a bare string carries no outcome. I could have the client inspect the text, or treat an empty string as failure. But the log lines for a reload are Japanese sentences, and a refusal still has a line of its own, so neither is a sound signal. Instead the hook returns a small struct, `ReloadAnswer`, holding `applied` and the `line`, and `reload()` picks `ok` or `err` from `applied`. The default `applied = false` means a hook that forgets to set it reports failure rather than a false success.

The other error texts in `answer` and `switchSlot` become Japanese to match the log lines: empty request, unknown verb, usage, no such slot, and switching unavailable. `noReload` in the hooks header becomes Japanese as well. The slot-range message now names the count as スロット数. The logic of `answer` stays the same: the numbered verbs, the `slotNumber` parse and the `n >= slots_.size()` bound are all unchanged.

Whoever installs the reload hook (probably the service's run setup) has to return the new struct. It should fill `line` from `reloadLine` when applied and from `reloadRefusedLine` when not. That wiring still needs a look. Tests should pin down three cases: a refused reload yields an error whose text is the refusal line, an applied one yields ok with the summary line, and a missing hook still gives the `noReload` error.